The pedal protocol tests still pull the UTF-8 lossy decoder from the pedal module's own header, even though that helper now lives in the shared core library. The tests should use the single core version, so that pedal and services stop carrying duplicate copies.

The pedal protocol test file includes the pedal-local UTF-8 header and calls utf8_lossy unqualified inside vkt::pedal::protocol. Since the decoder now belongs to core, the pedal header is going away. The services namespace also stops re-exporting it through a using-declaration, so unqualified lookup will no longer find it. The protocol source itself already switches to core/utf8.h, and it uses core's little-endian byte helpers instead of its own u16, u24 and u32 readers.

I could add a namespace alias or a using-declaration in the test. But qualifying the call as core::utf8_lossy matches what the other tests and service_exchange now do, and it keeps the test pointing at the real owner. The include becomes core/utf8.h. The expected outputs stay untouched: each maximal invalid part gets one replacement character, an overlong pair gives two, and a valid four-byte sequence passes through. That way the test pins down that core's behaviour matches the old pedal version.